The conversion of filtered event indices into a Python list of ints is written out twice, once in the reader class's filter method and once in the module-level filter function. These two copies can drift apart. Both paths should share one conversion that behaves the same way, including raising on allocation failure.

Today the reader class's filter method builds its result by hand. So does the free function filter_events in the other binding file. Each one preallocates a py::list of hits.size(), creates each element with PyLong_FromLongLong, and throws py::error_already_set on a null result. Each then steals the reference into the slot with PyList_SET_ITEM. The two loops are identical, so any fix to one has to be repeated in the other. I want a single helper next to reader_of in the zelkor namespace, declared in the shared header with a one-line comment, that takes a const std::vector<int64_t>& and returns the list.

I keep the same fast path rather than switching to py::cast on the vector. The current code avoids per-item pybind11 overhead, and this change should not alter behaviour. The edge cases carry over unchanged. An empty vector yields an empty list. A failed allocation leaves the partially filled list to be released by py::list's destructor while the error propagates. A test should pin down that both filter paths return identical int lists, including the empty case.